The operating-characteristics count test builds every design in code. Each case starts from the default design, shrinks it, and then changes fields by hand. Those designs repeat the named scenario design files kept elsewhere in the project, and nothing keeps the two in step. A tested design may not be one a user can actually load.

The cases should run the shipped scenarios by name, each with its own number of replicates. Code should change a design only where a design file cannot express it. What each case checks for must stay the same.

Today `count_cases` holds a name, an `adjust` function pointer and three flags: `lower_rejections`, `futility_stops` and `empty_sets`. `small_design` takes `confirmed_default_design()`, sets `accrual_rate` to 40 and `num_simulations` to 40, then applies `adjust`. The `default_design` case does something odd: its `adjust` overwrites the whole design with the confirmed default, which throws away the shrinking. Every other case but `siegmund_small` spells out its boundary method, analysis times, rho/tau, sides or futility boundary inline. That is a second copy of the designs that the scenario files describe, and the test never touches the files a user would open.

I want each case to name a scenario and a replicate count, and to load the design through `testing::load_scenario` from `scenarios/scenarios.h`. The sibling tests are moving the same way. The results-file identity test uses a scenario name plus an optional `beyond_file` hook, and the null-hypothesis test now just loads `null_hypothesis`. The case struct therefore gets `scenario` and `replicates`, and the function pointer becomes an optional `beyond_file` that defaults to null. `case_design` replaces `small_design`: it loads, then applies the hook if one is set. The `default_design` case states its 100 replicates outright instead of inheriting whatever the confirmed default carries. The other cases say 40.

I could keep the inline adjusters and only cross-check them against the files. That would still leave two copies of each design, so I won't. The hook stays only for what a design file cannot express.

Two designs fall into that group. First, the dialogs offer a futility boundary only with user boundaries. So `linear_with_futility` loads `linear` and sets `futility_flag` and the futility boundary in code. Second, a futility boundary makes the dialogs' test one-sided. So the two-sided user-boundary case loads `user_boundaries_low_with_futility` and sets `num_sides` back to 2. Both reasons belong in comments at the hook, so nobody later folds these cases into a plain file load. I'm keeping the case names unchanged even where the scenario name differs, so the test's parameter names stay stable.

The risk is that a scenario file doesn't reproduce what the old inline design achieved. The test compares the fast run against `count_by_hand` on the same design, so agreement holds whatever the numbers are. What could silently vanish is the purpose of each case. If a loaded scenario no longer rejects on the lower side, never stops for futility, or never hits an empty analysis set, the case tests less than before. The existing checks on the three flags already catch that, and they must keep running unchanged. I also need to confirm that each named scenario exists and loads with the replicate count given. I should check whether `first_analyses_before_any_entry` still has so few subjects that nobody has entered by the earliest looks, and whether `one_sided_with_futility` still stops for futility. The structural expectations remain the same as before. Nothing stops for futility at the final analysis. Every replicate is running at analysis 1. The running count at the next analysis equals running minus rejections and futility stops.

Nothing uses `confirmed_default_design` in this file any more, so its using-declaration goes. `set_values` stays for the futility boundary in the linear case. While I'm editing, I'll bring the file to the brace-on-own-line layout and the wrap width that the neighbouring tests now follow: namespaces, the empty fixture class, long calls and comments. That makes the file consistent without changing what it does.